In the time-series dialog, typing a multiplication factor like "1,000" in a locale where "," groups thousands is silently taken as a factor of 1. That scales the series a thousand times too small. OK should refuse such a factor, keep the dialog open, and tell the user to write 1000 or 1.

The dialog's OK (Command1) already refuses a shown factor that is empty, not a number, or zero. It keeps the dialog visible and leaves MultiplicationFactor alone. A grouped value like "1,000" still gets through. Where "," separates thousands it is probably read as a decimal and lands as 1, which is the "read a thousand times smaller" failure. The locale text code already has a typed-number check for grouped numbers, used by grid cells, the day editor and the common import input box. It answers with the message "The number '1,000' is ambiguous here, where ',' separates thousands: write 1000 for the whole number or 1 for the decimal one." I want the dialog to use that same check and wording rather than a parser of its own, so every field refuses the same way.

The test sets Text1 to "1,000" and clicks OK. It expects the dialog to stay visible and exactly that one message. Then it sets "1000" and expects the dialog to close with MultiplicationFactor equal to 1000. This shows that a refusal does not block a corrected entry. The fixture's locale has to be one where "," groups thousands, and that still needs a check.